Extracting archives with very many entries is slow. Finding where a stored entry's data may end scans every entry in the central directory for each entry, so total work grows quadratically. Extraction should scale with large archives, and the extracted results and overlap decisions must not change.

Today `StoredStreamLimit` loops over all of `centralDir.entries` for each call. It takes the smallest `localHeaderOffset` that is at or past the entry's `DataOffset()` and below `storage.Length()`. Calling this once per entry makes extraction quadratic. I'll sort the header offsets once, lazily, into `headerOffsets_`. Then `lower_bound` on `DataOffset()` gives the first offset at or after it, clamped to `storage.Length()`, which is the same answer as the loop. The method loses `const`. `headerOffsets_` has to be cleared in `OpenArchive`, `OpenCopyOf` and `CloseArchive` so a stale table is never reused.

In `OverlapGuard`, `entriesEndingAt_` is an unordered_map. `Holds` reads it with `operator[]`, which inserts a zero for every end it has not seen. That makes a lookup mutate the map. A sorted `declaredEnds_` vector, filled and sorted in `Build`, plus a const `EntriesEndingAt` using `equal_range` gives the same counts without hashing or inserts. Tests should pin down three things. A stored limit must stop at the next header, including one exactly at `DataOffset()`. A header past the file length must fall back to `storage.Length()`. A stored container whose shared declared end is counted three times must still be accepted.